When a user installs the reader, or moves or reinstalls it, Help > Help Topics can still point at the manual from an earlier location that no longer exists. The reader should switch to the manual that is there now. A manual the user chose on purpose should still be kept as long as it exists.

Right now the GtkPlatform constructor opens the store and calls store_->Install(InstalledHelpBook()), then stops. I'm not yet sure whether Install overwrites a help path that is already stored, but the stale path from an earlier install or a build folder clearly survives, so the reader ends up pointing at a file that is gone. I could have Install always overwrite the path, but that would throw away a manual the user deliberately pointed elsewhere. So after installing, I read kChmFileKey/kStoreHelpPath and replace it with the current help book only under four conditions: a value is stored, it differs from the current book, the stored file isn't readable, and the current one is readable. That last check stops me from swapping one missing path for another.

This needs an IsReadableFile helper beside InstalledHelpBook, meaning a regular file plus access R_OK. InstalledHelpBook itself should prefer the installed share/tessaly/help.chm and otherwise fall back to the source tree's manual. A test should install to a prefix, seed the store with a gone path, start the installed binary, check that HelpPath now names the installed manual, and confirm that Help Topics opens it.